When a font is converted, each glyph's width as its source declared it is lost. Today a .hex line's 32 or 64 digits, a BDF glyph's advance and a PSF2 font's glyph width are all discarded. On export, narrow versus full is decided by ink alone, or by --narrow. As a result, a half-width glyph can be written out full-width, and a full-width glyph whose ink fits the left half can be written out half-width. Conversions should keep the width the source gave each glyph.

The GlyphTable holds records and defined flags, but nothing about how wide each glyph was in its source. WriteHex therefore takes eightWide from InkInLeftHalf and --narrow alone. With --narrow, full-width ideographs whose ink happens to sit left would be narrowed, and genuine half-width glyphs are written as 16 columns unless --narrow is given. I will add a per-code width to the table with three values: Half, Full, and Unknown for sources that say nothing, such as record files. I keep it as a separate vector so that existing record code is untouched. It may be shorter than the records, or empty, and widthOf treats anything out of range as Unknown, so readers that never set a width still work.

The hex reader sets the width from the digit count. The BDF placement sets it from the advance and columns, using Unknown when there is no advance, and trims the vector if trailing records are popped. PSF2 sets every glyph from glyphWidth. On export, a glyph is written eight wide only if its ink fits the left half and its source says Half, or says nothing and --narrow is given. Tests should pin the following: a Full-marked glyph with narrow ink still gets DWIDTH 16, and after BDF reads the file back, widthOf returns the same Half or Full values.